When a user starts a delete from the progress dialog, nothing says what will happen to the files. They might go to the Trash, or they might be removed for good, depending on the "keep in Trash" setting. The user has to remember that setting. The dialog should say, for delete commands only, where the files go, so nobody is surprised by a permanent deletion. Other commands should show no such note.

setCommandTexts fills the progress dialog's lines from the COMMANDS table, which covers copy, move, delete, protect and unprotect for each side. It also sets rescanAfterCommand and moveByCopy. Nothing in it reflects appState.keepInTrash, so a delete looks the same whether it goes to the Trash or removes files for good. I'll add a per-command flag to the table rather than compare the command id against the two delete codes, because the table is already where per-command behaviour lives. For deleting entries, the text at ID_PROGRESS_NOTE is "Files go to the Trash." when keepInTrash is nonzero, and "Files are deleted for good." otherwise. Any nonzero value counts as keep. The note reads the setting as it stands when the dialog opens, which is the same value the run will use.

The test runs over a compared pair with everything selected. It checks both delete commands under both settings. It also checks that copy, move and protect leave the note empty, so the dialog resource probably needs a note control whose default text is empty. Each case closes the dialog with Escape and waits until it is gone.